Today the deflate compressor can only write its output to a file descriptor. An update that adds a new entry has to hand over the new archive's raw handle. That bypasses the archive rewrite layer the rest of the entry writing goes through. Compressed output should be able to go through a caller-supplied writer. That writer reports a short count when the device is full, so compressed entries follow the same output path as headers and stored data.

Right now DeflateEntry builds a two-int array holding io.source and io.output. It passes that array as the stream context, with ReadDescriptor and WriteDescriptor as the callbacks. So output always goes to a descriptor. The entry writer has to set io.output to r.newHandle, while its seeks and header writes are moving onto the rewrite object. DeflateIo is gaining an optional write function pointer and a writeContext. When write is set, it should be used instead of the descriptor. When it is not set, behaviour must stay exactly as it is.

ReadDescriptor probably treats the context as an int array and takes the source from index 0. I don't want to touch it or the deflate core, so I keep the descriptors as the first member of a context struct and add a pointer to the DeflateIo after them. A static_assert on offsetof pins that layout. The writer is a captureless lambda, which converts to the plain function pointer that streams.write needs. It forwards to io.write with writeContext. A test should compress through a writer that returns a short count and check that the device-full outcome appears. It should also confirm that the descriptor path still produces identical bytes.